Some language files give two items of the same menu the same Alt-key letter. For example, two File items might both underline "S". When that happens, pressing the letter does not run either item; it only moves between them. Keyboard users lose the quick access the underlined letter promises. Nothing catches this today. The existing language-data checks make sure captions exist and that menus keep their separators, but they ignore clashing letters. I want every shipped language checked so that no two items in one menu, the menu bar included, share an access letter.

The language-data tests already load every language file through Languages() and read captions with ValueOf(lang, "Form1", key). The nearby test MenusKeepSeparatorsAndShowNoShortcutText checks the captions' form. No test compares captions against their siblings, so a translator can put "&" before the same letter in two items of one menu and the suite stays green. In the running window the menu then cycles between the two items instead of triggering one, which is easy to miss when testing with a mouse.

I am adding a plain data test rather than building the window for each language in a GUI test. The question is purely about the ini texts, and reading them is cheap and runs for every language. To do this I need a table of which keys make up each menu, in the order the window builds them. That means the menu bar with mnuFile, MnuEdit, nmuEffects, mnuOther and mnuHelp, and then the File, Edit, Effects, Animated cursor and Help menus and the grid pop-up. Some key spellings such as nmuEffects and nmuAni look odd, but they are the keys the files use, so I keep them as they are. Separators carry no letter and stay out of the table. The recent-file entries also stay out, because they show paths rather than language texts. The table has to be kept in step with commandRows by hand. Whether every current item of those menus belongs in it, for instance the Xcursor export entry, still needs a look.

The letter extraction follows the menu convention. It takes the character after the first single "&" and treats "&&" as a literal ampersand that it skips. A trailing "&" with nothing after it yields no letter, and a caption without a mnemonic yields "" and is ignored. Alt+F and Alt+f are the same key, so the letter is folded to lower case. For ASCII I cast to unsigned char before calling tolower. The translations include German, so "Ö" and "ö" must also collide. For the two-byte Latin-1 letters with lead byte 0xC3, I add 0x20 to second bytes 0x80 through 0x9E, which turns the capitals into their lower-case forms. I skip 0x97 because that is the multiplication sign, not a letter. Any other multi-byte character is compared by its raw UTF-8 bytes, with the length taken from the lead byte. Case pairs in other scripts therefore are not folded, and this check would not catch a clash between them.

For each language and menu, I record each letter in a std::map along with the item that claimed it. When an insertion fails, the test reports the language file, the menu name, and both item keys, so the translator knows exactly what to change. The test needs the cctype and map headers.

The extraction rules are subtle enough to need their own test. It should pin down a leading mnemonic, a mid-caption one, a caption with none, a literal "&&" followed by a real mnemonic, a caption with only "&&", an umlaut before the "&" that must not be taken as the letter, "&Ö" folding to "ö", and a trailing "&".

If any existing language file already has a clash, the new test will fail on it. Those captions will then need a different letter in the same change so the suite passes.